When the group-mode inspector panel has a colour popover open and the user clicks into the document window or another program, the popover closes but the panel stays open. It even takes the focus back, so a second click is needed to dismiss it. A single click elsewhere should close both the popover and the panel at the same moment, just as it closes the panel alone. A popover that closes by itself, for example with Escape, should still leave the panel open, and the panel should then close normally the next time it loses focus.

Today, when the popover the inspector waits on goes away, waitForPopover(nullptr) runs. It turns close-on-resign back on for the panel, and when that runs later through the queued callback it reactivates the panel if the panel is visible. That is right when the popover closed by itself, because the panel has to hold the focus so a later click elsewhere dismisses it. It is wrong when the popover closed because the user clicked somewhere else. At that moment the panel is not the key window, so pulling the focus back undoes the user's click and the panel waits for a second click.

The missing piece is knowing why the popover closed. AXAttachedWindow already closes itself on WindowDeactivate when releaseOnResign is set. I want it to record that this happened, through a flag exposed as closedOnLosingFocus(), and to skip that path once it is already released so a late deactivate doesn't retrigger it. In the QXPopoverDidClose observer, when the notification's object is the popover being waited for, I copy that flag into a member. A new wait resets the member. Then, in the deferred callback, if the popover lost focus, I close the panel with closePopover() instead of reactivating it. I considered using only the window that is active at callback time, but that alone can't tell "Escape pressed" apart from "clicked away", so the recorded reason is needed.

There are edge cases. The focus may have moved to another visible, unreleased attached window, such as a nested popover, or to the shared ColorPanel dialog. In both cases the user is still working with the inspector, so I keep the panel open. If the panel is already hidden, I return early. The existing check on m_waitingForColorPanel still returns before any of this logic runs.

The test should cover both paths with a real panel and a colour-matrix popover opened from connTextColorButton. In the first path, another QWidget is shown and activated, and a WindowDeactivate is sent to the popover. After deferred deletes are flushed, nothing should be waiting, attachedWindow() should be null, and the panel should be gone or released. In the second path, closePopover() is called directly. The panel should stay unreleased with closesOnResignKeyWindow() true, and is then cleaned up with closeAttachedWindows().